Today `lumora-loginctl set` and `restore` write every requested setting to the volume, even ones it already holds, and they cannot be asked only what would change. Restore also assumes fixed default values for the message and host information. The wanted behaviour: leave alone any setting the volume already holds, and offer a `--check` that compares without writing. A `--json` option should report, per setting, whether it was unchanged, would change, was saved or failed, along with its before and after values. This keeps scripted runs idempotent and lets callers see a change before it happens.

Right now `set` and `restore` both end in `saveAndVerify`. It calls `m_controller.save()` on whatever is marked, then checks each outcome. A failure goes to standard error through `complain`, and a success goes straight to standard output as "name: saved". So the only output is that printing, and nothing is ever compared against the volume first. `restore` also hard-codes an empty message and host-info tag 1 as the expected values. It should read both from the controller after `defaults()`, so that `Expected` matches what the controller will actually write.

I want the comparison and the reporting to sit in one place, a new `apply` step that both commands call with an options struct holding `check` and `json`. `saveAndVerify` stays the place that saves and verifies. It stops printing successes and instead fills a results map with "saved" or "failed" for each setting. Failures still go to standard error. `apply` first reads what the volume holds. For every setting that already holds, it drops that field from `Expected` so it is neither written nor read back. For background this also clears `revertBackground`. If nothing is left marked, no save is run at all.

Edge cases to handle: any marked setting that gets no result after a save counts as failed. Text output skips failed settings, because those are already on stderr. In JSON, a failure counts as changed, since part of it may have been written. A black-box test should snapshot the volume's files, bytes and times. It should then show that `--check` and a no-op `set` leave the snapshot untouched, and that the per-setting lines and the JSON keys match what `show --json` uses.